The dialog host can show messages, pick files and colours, and take a single line of text, but it has no way to ask the user for several whole numbers in one modal form. Callers that need a few bounded integers, such as a count between 1 and 12, have nothing to use. I want a form of labels and number boxes with OK and Cancel. It should reject non-integers and out-of-range values with a clear message and stay open until the input is valid. It should behave the same under GTK, the headless host and tests.

The DialogHost interface offers ShowMessage, ChooseFile, ChooseColour, EnterText, ShowAbout and the progress and playback dialogs, all pure or default virtuals that each host implements. I add a pure virtual EditNumbers. It takes a form description: a title and lines that are either a static string or a NumberField with label, value, minimum and maximum. It returns the values in order, or nullopt on Cancel. Making it pure means every host, and probably the test double, must implement it. GTK builds a grid of labels and entries. Headless logs the form and takes ok, text or cancel answers. Parsing and range checks could be written separately in each host, but that would let their messages drift apart. So I put one shared CheckNumberText in the common helpers. It returns either the value or the message to show, "Please enter an integer." or "Please enter an integer between N and M.".

The edge cases are these. Blank text, or text with trailing junk after leading and trailing spaces or tabs are trimmed, is not an integer. Overflow detected through ERANGE counts as out of range, and the bounds are inclusive. In headless mode a "text" answer may give fewer values than there are fields, and the unfilled fields keep their previous values. An invalid value logs the message and takes the next answer. The test should pin down that ok returns the defaults, that an out-of-range value retries, that partial text works, that cancel returns nothing, and that an unanswered form throws.